Today the mapping from each dialog window to its fields and choices lives in one central table that is separate from the calculation catalogue. So every calculation's inputs are described far from the calculation itself, and the two can drift apart. Each catalogue entry should declare the windows it reads, starting with the general parameters entry.

Right now CatalogoParametros returns an EntradaCatalogo built positionally from four values: name, title, description and the CalcularParametros function. Which fields and choices the "ParametrosGenerales" window carries is known only to the central Descripciones table, which pairs that window with CamposParametros and EleccionesParametros. I am dissolving that table so each entry owns its windows. The parameters window is special because the section, moment, anchorage and fissuring entries also read it. So I expose VentanaParametros() as one shared builder returning {"ParametrosGenerales", CamposParametros, EleccionesParametros}, rather than repeating that triple in each file.

Since EntradaCatalogo now has extra members (ventanas, and ranuras for some entries), I switch to designated initialisers. That way the new fields are not matched by position by mistake. This entry has no slots, so ranuras is left at its default. Ventanas.h needs including. A test should check that the parameters entry lists exactly one window with the old campos and elecciones.